Several UI test files each keep their own copy of the mapping from a build kind to its short name ("standard", "lo", "xp"), and each has its own name generator for tests instantiated over builds. The copies can drift apart. I want one shared mapping that every test and screenshot name uses, so the names stay consistent.

Right now the dialogs test file has a file-local BuildName switch, and its INSTANTIATE_TEST_SUITE_P uses a lambda that wraps that switch in std::string. The end-screen, main-window, battle and map-view tests repeat the same switch, and the map-view test calls its copy BuildLabel. OrdersPerBuild has a member version plus an inline switch inside its instantiation lambda. There is nothing special about any copy. It is plain duplication, and if one copy ever changes, test names and artifact names stop matching across suites.

I'll put the mapping once in the shared test helper, next to ExpectControlsFitApart, as test::BuildName. Next to it goes test::BuildParamName, which takes a TestParamInfo<BuildKind>, so every instantiation can pass that function instead of repeating a lambda. That means the helper header needs gtest. In this file a using-declaration keeps the existing unqualified BuildName calls working. The default branch still maps to "standard", so the generated test names stay the same. The end-screen, main-window and battle files change the same way, while the map-view test calls test::BuildName directly and OrdersPerBuild's member returns test::BuildName(GetParam()).